A damaged graph-of-links file can place a picture near the ends of the integer range. Opening such a file should still work. Links should be drawn, and the drawing area should keep a size that memory can hold. Today the sums of a picture's position and size can overflow. The scroll area can also be given an enormous size.

AjusterZoneDefilement walks the visible pictures in TabCe and takes the largest Left()+Width() and Top()+Height(). It then resizes ClientScrollBox to at least the viewport size. With Left near INT_MAX these int sums overflow. Even without an overflow, a picture millions of pixels away asks for an area, and a link drawing filling it, far larger than memory allows. I'll do the sums in qint64 and clamp them to INT_MAX before comparing. I'll also cap both dimensions at 4096, so pictures beyond that are simply unreachable, as they would be beyond any scroll box. I'd rather cap the area than reject or move the pictures, which would change the file's content.

The same overflow lives elsewhere. CalculerLien computes centres and edges in int, and LiaisonLienDessiner moves the link symbol to Mx minus half the width. Both need 64-bit arithmetic bounded back to int. Tests should pin the exact segment points for pictures at ±2147483000. They should also check that opening such a graph reports no dialog, keeps both links, and leaves the area and ImageFond's picture at no more than 4096.